The update-cli summary line for a file reports the format, the target count and the checksum state, but not whether the file is signed. It should say so, for example "not signed". Also, the wait-value error tells users the number must be greater than 0 but hides that there is an upper bound. It should state the maximum of 1000000 seconds so users are not surprised when a large value is rejected.

Today the listing and check output for an update file, including one read from standard input as "-" or "/dev/stdin", ends its first line with the checksum state, as in "format V1.01, 3 targets, no checksum". The signature state is missing from that line, so I am appending ", not signed" for an unsigned file, after the checksum part. The same summary code probably serves --check, --list and reading from stdin, so these end-to-end tests have to expect the longer line in both the "-" and the "/dev/stdin" cases. I still need to check what the signed case prints. The exit status and the final "OK" line do not change.

The wait message comes from shared option parsing. It names its source, such as UPDATE_CLI_WAIT or a bench file position like "bench:2", and it quotes the rejected text. I am extending it to "greater than 0 and at most 1000000", so the unit tests for option parsing and this shell-level test with UPDATE_CLI_WAIT=never both need the new wording. Exit code 64 stays the same. The next run, where --wait 1 on the command line overrides the bad environment value, should still fail later for its own reason with status 4. The tests should pin the exact message text, because users read it, and the precedence order must not change.